The command's stop handling reads the installer's typing straight from standard input with raw reads and a socket notifier, and only on Unix. Because of that, a test cannot feed it "fine", "q" or an end of input from inside the test process. The whole command-line flow, including stopping on Ctrl+D or a typed word, can only be exercised by launching a real process. We want the stop logic to take whatever input the console provides, so tests can drive it through a pipe. Real terminal behaviour must stay the same: Ctrl+C, SIGTERM, Ctrl+D, and the words "fine" and "q".

Today StopRequest is built with a bool watchInput. On Unix, when that is true and fcntl confirms that STDIN_FILENO exists, it creates a QSocketNotifier on descriptor 0. readInput then calls ::read into a 256-byte buffer. It ignores EINTR and EAGAIN, stops with "fine dell'ingresso" on a zero-byte read, and disables the notifier on any other error so that only Ctrl+C is left. The bytes read go into pending_, and each whole line in it is checked for a stop word. Everything is tied to descriptor 0 and to raw POSIX calls inside this class, so nothing else can supply the input.

My plan is to have the class take a QIODevice* instead. It connects readyRead to readInput, and readInput becomes a readAll into pending_ followed by the same line loop as now. It also connects readChannelFinished to a lambda that drains whatever is left and then stops with "fine dell'ingresso". In stop(), disabling the notifier becomes input_->disconnect(this), which drops both connections at once. The descriptor work does not disappear. It moves into DescriptorInput in the console code, which does the same fcntl check, the same read loop and the same EINTR/EAGAIN handling. That class emits readChannelFinished only on a real end of input. On a read error it just goes quiet, so the current "only Ctrl+C is left" behaviour survives. I could keep the bool and add a descriptor number as a second parameter, but then tests would still need raw descriptors here. A QIODevice also lets a console on buffers pass in its own device, or none at all.

Every caller changes with this. They now pass console.input() instead of a bool, and a null device means signals only. The Unix-only guards and the cerrno, fcntl and unistd includes leave this file, and the header forward-declares QIODevice instead of QSocketNotifier. The signal polling does not change.

A test should use a pipe wrapped in DescriptorInput and cover three cases. Typing "q\n" or "FINE\n" must stop the command, since lines are trimmed and lowercased. Closing the write end must stop it with the end-of-input reason, including when a last word arrives without a trailing newline: the drain runs first, but with no newline that word is not a whole line, so the end-of-input stop is what ends it. A line that is not a stop word must leave the command running.